On a software adapter such as lavapipe under Xvfb, frames from the direct render path still go through a surface texture and the swapchain. That is true even when the window can share memory with the display, so the CPU rasterises, stages, copies and presents for no gain. The renderer should be able to write a frame's pixels straight into the window's shared image. It should also skip rasterising and writing entirely when that image or the window already holds the same content. Preparing a scene ahead of time should work for such frames too, where there is no texture format.

Today `render_directo` only knows surface textures. When the texture is 8-bit unorm RGBA or BGRA at the frame's size, it copies `pixels_` into it and marks the frame direct. `preparar` always takes a `gpu::TextureFormat` and stages the pixels for it in `listo_`. The window surface is gaining host presentation: a `Frame` may carry a `host` image, plus `host_holds`, `host_shown` and `host_written` tags, where 0 means unknown. The renderer has to fill that image and report what it wrote.

For a host frame I check that the image size matches a nonzero frame size, register the scene's images, and take the fingerprint (the one given, or computed). From that I derive a tag. I add a static `etiqueta(const Cached&)` that mixes the fingerprint, the width and height, and the bit patterns of the base colour, then forces the low bit so the tag is never 0. I could compare `Cached` values directly, but the frame needs a plain integer to carry between frames, so a tag is the fit.

I set `directo` and `host_written` first. If the tag equals `host_shown` or `host_holds`, I return without rasterising. Otherwise I rasterise. On failure I reset `host_written` to 0 so stale content is not claimed. On success I write the rows with a stride of width times 4. `preparar` takes an optional format, but the line that stores the staged data into `listo_` still dereferences `*formato`. I need to check the branch around it so that an empty format only rasterises, as the new comment says. Tests should run the window suite for both `Presentacion` modes, cover a dropped frame being handed back, and cover repeated scenes skipping writes.